The history functions and the device-text loader still name their parameters in capitalised style: Family, File, Library, Job, Info, Loader, I, Menu, Number, Lines, Keys, Slot, Decoder, Names, Key. Everywhere else the code uses lower-case parameter names (project, core, reporter) and reserves capitals for struct members such as job.File or key.Params. Mixing the two makes it hard to tell a parameter from a member at a glance. Please bring these parameters, in both declarations and definitions, in line with the lower-case convention. Nothing about behaviour should change.

The history code currently takes parameters such as `std::uint8_t Family`, `std::filesystem::path File`, `const engine::ProtocolList& Library`, `const HistorySaveJob& Job`, `Project& Info`, `const DeviceTextLoader& Loader`, `std::int64_t I`, and `std::vector<HistoryMenuItem>& Menu`. Right beside them sit lower-case parameters like `project` and `core`, and locals like `job`, `entries` and `menu`. The worst spot is `WriteHistorySave`, which reads `Job.File` and `Job.Entry`. There a capitalised parameter and a capitalised member field appear side by side, and the reader cannot tell which is which from the case. `PrepareHistorySave` has the same problem. Its parameter `File` is moved into the member `job.File`, so the same word appears with the same capital on both sides.

The fix is to rename parameters only, and to do it consistently. `Family` becomes `family`, `File` becomes `file`, `Library` becomes `library`, and so on. Struct members such as `File`, `Entry`, `Body`, `Description`, `HistoryMark` and `Count` keep their capitals. That distinction is what the convention is meant to show. Renaming the members is a much larger change, and it would break every caller that builds or reads a `HistorySaveJob` or a `HistoryMenuItem`. I keep this purely about parameter names so that it stays a no-op for behaviour and for callers.

Declarations and definitions need to match, so the header's prototypes change along with the source file. That covers `HistoryFileName`, `PrepareHistorySave`, `WriteHistorySave`, `SaveCurrentToHistory`, `LoadHistoryEntry`, `AddHistoryMenuItem`, both overloads of `FillHistoryMenu`, and `ReadHistoryEntryModel`. The same treatment applies to `DeviceTextLoader`: the constructor, `StoreSlotKeys`, `ParseRawKeyValue` and `LoadDeviceTextIntoSlot` move to `library`, `decoder`, `names`, `info`, `lines`, `keys`, `slot` and `key`. The member initialisers `library_(library)` and similar still read cleanly because the members carry the trailing underscore.

A few names need care. `AddHistoryMenuItem` already declares a local `const std::string caption`, built from the `Caption` parameter. In the definition I leave the parameter as `Caption` for now, because a local with the same name as a parameter in the function's outermost block would not compile, while the header declaration can say `caption`. The definition of `ReadHistoryEntryModel` keeps its unnamed parameters with the old words in comments. Only the header declaration gets real lower-case names. `ParseRawKeyValue` has a body that also uses `Value`. If I rename that parameter only in the header, the definition must keep using `Value` consistently inside its body. The doc comments still mention `I` and `Key` in places ("Entry I into the slots", "Key takes the protocol"). They describe the parameters in prose, and updating them is optional cleanup, not something the compiler checks.

Because C++ ignores parameter names in declarations when matching overloads, a mismatch between header and source would not break the build. It would only leave the inconsistency half-fixed. So I go through each pair and check that every use in a body is renamed. A missed use inside a body would fail to compile, which is a useful safety net. Names that merely stop matching between header and source will not be caught that way, so those need a manual look.

No test needs to change its expectations. The history save, load and menu behaviour, including the "NULL" caption and the disabled negative-number item, is untouched. What should be pinned down is simply that everything compiles and the existing history and device-text tests pass unchanged. Other callers probably pass these arguments positionally, so they need no edits, but it is worth a quick search to confirm none use designated or named forms.